Several painting routines build gradients the long way: a gradient object followed by one color-stop call per line. The close button in the stats panel also repeats the same shadow, ring and inner-disc sequence that other round controls use. This makes colors hard to compare and easy to get out of step between places. I'd like the caption buttons, the stats field and the stats close button to use the project's shared shading helpers, so that each gradient reads as a single expression. The rendered images must stay pixel-identical.

Right now DrawCaptionButton and StatsBackground each build a QLinearGradient and then call setColorAt twice. The close button in StatsBackground does more by hand. It sets no pen and a translucent black brush and draws an offset shadow ellipse of radius 9.6. Then it builds a diagonal yellow-to-amber linear ring, draws it at radius 9.4 with a dark brown pen, builds a radial blue disc, and draws that at radius 7.0 with a translucent black pen. None of this is wrong. It is just the same boilerplate that the drain, the handwheel and the title bar are shedding, and I want the whole codebase on one idiom.

RadialShade already exists and takes a focus, a reach and a QGradientStops list. A linear counterpart that takes a start point, an end point and the same stops list is the obvious fit. The two gradients then read alike and the stops sit inline, next to the geometry. For the close button I can use a shadow helper and a disc helper, so the three ellipses become three calls. I should check their exact signatures first. DrawDiscShadow is probably called with a center, a radius and an alpha. DrawShadedDisc is probably called with a center, a radius, a brush-like gradient and a pen. I could keep the gradient locals and only swap the constructors. But for the close button, folding brush, pen and ellipse into one call is what removes the state-juggling.

What I must preserve is the exact painter state for each primitive. The shadow used Qt::NoPen and alpha 110. I need to confirm that DrawDiscShadow draws with no pen and black at the given alpha, at exactly the point and radius passed. If it added its own offset or outline, the output would shift. DrawShadedDisc has to set both the brush and the pen before drawEllipse with equal radii. After the discs, the code sets a new round-cap pen before drawing the X, and drawLine ignores the brush. So any brush the helpers leave behind, or a save/restore inside them, does not matter here. Stop order is not a concern either, because setColorAt keeps the stops sorted.

The helper has to be declared where DrawCaptionButton and StatsBackground can see it, probably in the same shared header as RadialShade. The other painting files pick it up from there too.

For a test, I would render StatsBackground() and an image containing a caption button before and after, and require identical pixels. The close-button region matters most, since three separate state changes collapse into helper calls there. A small unit check could also confirm that LinearShade returns a gradient with the given start, end and stops. That guards against an accidental swap of the endpoints.